The contacts table is being changed from a plain vector of full ContactRecord objects to a table that can keep a row as its line of text and read single fields from it. The group code in this file still indexes gContacts[i] and reads and writes record members directly. It needs to work against that table so that marking group members and finding empty groups keep behaving exactly as they do now.

Today markGroupMembers walks rows 1 through gNumContacts. It clears IsCurrent on every row, sets it to "Y" for rows whose IsCustomer list holds the group name in any case, and collects KnownAs, or FirstName when KnownAs is empty, through a small memberName helper. ShowGroupsWithNoMembers checks IsCustomer with GroupListContainsSameCase. Both take a ContactRecord reference from gContacts[i]. With gContacts now a ContactTable, that reference has to become field-level access. The field, setField and fieldIsEmpty calls with cfIsCustomer, cfIsCurrent, cfKnownAs and cfFirstName read only the columns these loops need. That probably avoids building a whole record per row, which is what the table is meant for.

I drop memberName because it takes a ContactRecord. I put its choice inline, testing with fieldIsEmpty, and I keep the "Y" string in one local. The blank-name early return stays. Edge cases stay as they are: rows outside the group still have IsCurrent cleared, and names still come back in table order. A test should pin down the names markGroupMembers returns for a group whose members are a mix of rows with and without KnownAs, and the IsCurrent flags it leaves. It should also show that ShowGroupsWithNoMembers still matches groups case-sensitively.